Toggling the bit grid panel in the converter dialog changes the window height by the wrong amount. Showing and then hiding the grid can leave the window a different size or squeeze the rows. The window should grow and shrink by exactly the space the grid takes, so the rows keep their size.

Right now SetBitGridShown estimates the extra height as the grid's sizeHint height plus the main layout's vertical spacing. It then resizes by that amount and clamps to minimumSizeHint. That estimate can differ from what the layout actually adds. The grid's hint may not match the height it ends up with. The spacing may not apply the way I assume. And since the grid can stretch vertically, spare height in the window may flow into it. Either way the grow and the shrink stop being exact inverses. Rather than guess, I'll activate the layout and read layout()->minimumSize().height() before and after calling setVisible. I'll resize by the difference and clamp to the new layout minimum. I still skip the resize when the window is maximized or fullscreen.

For the measured change to equal the grid's real share, the grid has to stay as tall as its content. So CBitGridPanel gets a Fixed vertical size policy, and any spare height goes to the other widgets. A test should pin down two things: showing then hiding the grid returns the window to its original height, and a field row's height is the same before and after.